The buffer-size decimal text can't be copied by the word-at-a-time text appending that other text sources are moving to. Reading whole words past its end would run off the string's storage. It needs trailing room, while callers still see exactly the same decimal digits.

Right now BufferSize::value() parses the argument once, caches the Integer in value_, and stores its to_decimal() form in decimal_. decimal() returns that string directly as a string_view. Elsewhere, override chunks and block-stencil literals are getting kTextPadding bytes of zero fill. That lets TextAppender copy their text in whole words, probably through append_padded. If the decimal text is to go through the same path, its backing storage has to extend kTextPadding bytes past the last digit. A bare std::string doesn't promise that.

I'll keep the padding inside the cached string itself. I append kTextPadding NUL characters right after building decimal_, then have decimal() return a view that drops those last kTextPadding characters. That way the view's data pointer still has readable bytes after its end, and its length is unchanged for every caller. Padding happens only on the first computation, because it sits inside the same branch as the parse. A failed parse throws before anything is cached. A test should check that decimal() still gives exactly the digits, with no trailing NULs, including for zero and large values. It should also check that repeated calls don't add more padding.